The capture code and the audio player each carry their own copies of the GStreamer helpers: init-once, reference handles, element sinking and device-monitor enumeration with hand-managed GList ownership. These copies drift and are easy to get wrong. One shared set of helpers is wanted, with identical behaviour everywhere.

Device enumeration here currently creates a GstDeviceMonitor and adds the class filter. It then walks the GList from gst_device_monitor_get_devices. Each device goes straight into a DeviceMonikerData, relying on the comment that reset() "takes the list's reference", and g_list_free releases only the list. The audio player repeats the same loop for "Audio/Sink", and there it frees with g_list_free_full and refs the one it keeps. The two sites manage ownership differently, and that is the sort of thing that breaks silently.

I'll pull this into a shared media module that hands back GstRef<GstDevice> values, so the list bookkeeping lives in one spot. In this file I can move each owned ref into moniker->device. Every device then ends up released or kept, and none is double-unreffed. The display-name handling stays as it is: null is mapped to an empty string, then g_free. I also swap the capture_detail namespace import for the specific media using-declarations. Other capture files have to drop the private handle header and the local ensureMediaFramework. A test should check that enumeration returns the same names and leaves no leaked or over-released GstDevice.